Albums that have a theme come out with bare slides. The theme's animation that should frame every photo never appears in the rendered slideshow, so a themed album looks the same as one with no theme. The slide frames should be dressed with the album theme before they are encoded. The theme's animation has to advance frame by frame in the order the frames are streamed. Every frame, including the held frames of a still photo after its transition, has to carry its own dressing. Albums without a theme should render exactly as they do now, including their speed.

Today the frame pool's workers draw each slide frame and hand it straight to Convert, which turns the CxImage into YUV planes. Nothing touches the picture in between, so a theme never reaches the slides. There is also a shortcut in DrawFrame. Once a still photo is past its transition, every later frame is the same picture, so it is drawn and converted once through StillPlanes and then shared. The frames also come from several workers, so they are not produced in stream order.

I'll give the pool an optional callback that changes a drawn frame before conversion, and the renderer will build it from the album effect when HasAlbumTheme is true. A theme's animation is stateful and advances per frame, so it has to see every frame, in order, on one thread. The simplest way to get that is to start a single worker when a dresser is present, rather than trying to reorder the output of many workers around a shared animation. The cost is parallelism, but only for themed albums. Unthemed albums keep max(nWorkers, 1) workers and the still-photo shortcut. With a dresser, the still shortcut has to be skipped, because each of those frames now differs. Convert must dress a copy and never the drawn image in place. m_current, m_previous and the background may be reused or shared, so I'll copy into a worker-owned m_dressed buffer and convert from that.

The callback type belongs in the pool's header, with a default of null so other callers stay unchanged. A test should check three things. A pool with a dresser calls it once per frame, in stream order, for still frames as well. The background image is left unmodified. A pool without a dresser still shares still-photo planes.